The test compositions can only build maps whose values are the instrumented counted type. The new sixteen-way partitioned store is to be tested from many threads over maps of plain copyable values, so the helpers must also build such records and read their values back, without breaking the existing counted-value tests.

Today composition_of::record wraps the value in counted whenever map_ak holds, and value_of reads payload.mapped.value whenever map_ak holds. A composition whose record_t maps to a plain int therefore fails in both places: constructing from counted does not fit, and .value does not exist. I will build the mapped value as record_t::mapped_type from the int, which still yields counted where the mapped type is counted. In value_of I branch on std::is_same_v of mapped_type with counted, reading .value in that case and converting payload.mapped to int otherwise. The non-map case returns 0 first, because record_t is then the key itself and has no mapped_type to name. I need the type_traits include for this.

I also add a threaded_map alias, composition_of<store_at, true>, so the threaded tests can name a plain-value map over each core. A test should drive such a map against the model and compare the values it reads back, and the counted maps should still pass as they do now.